When I tick the partner option, pick a partner, then open the add form and cancel it, the option comes back unticked. The partner list is disabled, yet it still holds the partner I chose, so that partner can still be picked up as the selection. An unticked partner option should leave no partner chosen.

restoreChoice runs after a cancelled add, edit or delete. Right now it starts from the lists' current choices and only then sets partnerTicked, either from the remembered PartnerZAP or from the loaded default. With remembering off it keeps currentPartner as it is. With remembering on, a remembered partner text that matches no entry also falls back to currentPartner. The option can therefore end up unticked and the list disabled while the partner index still points at someone, and that index probably feeds partnerRecordName.

The fix is to decide partnerTicked first and clear the partner to -1 when it is unticked, before any remembered lookup. A remembered partner that matches nothing then keeps the cleared value. A remembered partner that does match still selects its entry, because remembered entries keep applying. Clearing only in the remembering-off branch would miss the case of a remembered partner that no longer exists. The header comment also needs to say that an unticked option clears the partner list. Unit tests should cover ticked and unticked, with and without remembering, and stale remembered names, and check that partnerListEnabled stays equal to partnerTicked. A dialog test should cancel the add form and check that the option is unticked, ComBoxUdaje2 is disabled at index -1, partnerRecordName is empty, and userRecordName is unchanged.